Terminal text is held in fixed-size chunks, and today each chunk costs its own heap allocation and is freed on its own. A long session with a lot of received traffic churns the allocator and fragments memory. Chunks should come from larger shared blocks of memory, and blocks that no longer hold any chunk should be released, so memory use follows what the text actually holds. Each chunk handed out must still be separate from every other one.

The terminal text stores its units in chunks of a fixed byte size, and each one probably comes from its own allocation. I want a small page allocator, `chunkpages`, in its own header and source next to the terminal text. Chunks are taken with `Take()` and returned with `Give()`, and they are carved out of slabs that each hold several chunks. I could instead keep a plain free list of single chunks and reuse them, but that never hands memory back after a burst of traffic. Slabs that are tracked by occupancy can be released once they empty. I keep one empty slab around so that text growing and shrinking right at a boundary does not allocate and free a slab on every step. `SlabCount()` exposes the number of live slabs so the behaviour can be checked. The terminal text's chunk storage then needs to take and give through this allocator. I still need to look at how that storage allocates now.

The test should not assume that the allocator starts empty, because other tests in the same process may hold chunks, so I measure against a baseline count. It takes ten chunks and checks that at least two slabs were added. That assumes a slab holds fewer than ten chunks, which I need to keep true when I choose the slab size. It fills each chunk with its own index across `kChunkBytes / 2` units and then reads every chunk back, which catches any overlap between them. After all ten are given back, the count must be no more than the baseline plus one.